When a connection dies right after a message is handled, but before its acknowledgement reaches the broker, the message comes again on the next connection and is passed on a second time. A message handled once should be passed on once, even across a reconnect.

Right now RedeliveryFilter::pass drops a payload only when the delivery carries the redelivered flag and the payload is already among the remembered handled payloads. Everything that passes is appended, and the oldest entry is dropped once more than `remembered` are kept. The trouble is that the flag is a poor signal. The worker no longer forwards `delivery.redelivered` into the inbox, so the decision has to come from something else. I tag each remembered payload with the connection it arrived on, as a connection number that presumably comes from the worker's `generation_` (that still needs a look). A payload is rejected only if it was handled on an earlier connection than the current one.

Within one connection, identical payloads still all pass, because the comparison is strict. This keeps legitimate repeat messages working. The history bound and front eviction stay as they are, and callers of pass must now supply the connection number. The test freezes the proxy as the first message arrives, so its ack is lost. After reconnect it publishes "end" and expects exactly "once" then "end".